When a movie is saved, every frame is turned into a 32-bit picture and the brightness and contrast are applied there, even when the source decodes to 4:2:0 and the writer will take it back to 4:2:0. That round trip costs time on every frame. It also moves colours for no gain. Saving should be able to take frames as 4:2:0 where the movie decodes that way, with the adjustment applied on the planes. The colours must still match what the 32-bit preview shows, and all other movies must save as they do today.

Today `PrepareSave` takes no arguments. `MakeFrame` always works from `m_frame`: it takes the last world in `m_spare`, or makes one with `CopyGWorld` if there is none or that one does not fit, then runs `GWProcessBrightnessAndContrast` on the 32-bit copy. There is no way to hand the writer a 4:2:0 world. I'm giving `PrepareSave` a `planar` flag that defaults to false, so existing callers keep the 32-bit path. The flag takes effect only if the movie has video, decodes to YUV 4:2:0, and has a frame size equal to `m_width`×`m_height`. When it does, I build brightness/contrast level tables once per save and keep them in `m_levels` next to an `m_planar` switch. `PlanarLevels` is only forward-declared in the header, so the `unique_ptr` member needs the full type wherever CSource's destructor is defined. That still needs a check.

`MakeFrame` calls a new `MakePlanarFrame` first. This decodes straight into a YUV420 offscreen's planes, passing the luma and chroma tables only when they actually change values. If that fails, it returns the world through `ResetVideoData` and gives back null, and the frame falls through to the 32-bit path. I'm pulling the spare-pool logic out into `SpareWorld(depth)`. It compares against the movie's size and the requested depth, and allocates with `NewOffscreen` rather than copying, so mixed 32-bit and planar worlds in the pool get disposed properly instead of reused at the wrong depth.

The tests need to confirm three things. A planar save of an MPEG-4 clip yields YUV420 worlds. Not asking for planar, or a PNG clip, still gives ARGB32. Luma follows `BrightnessContrastTable` in video range, within a slope-based slack, while chroma stays near 128 on greys. The saved file's colours must also stay close to the preview's across several brightness/contrast pairs.